Deleting a file through the file layer does not behave like Windows DeleteFile when the file is read-only. On a share, a file whose write permission is off shows as read-only, and Windows refuses to delete it with error 5 (access denied). Programs written against that behaviour should see the same refusal here, with the file left in place. Renaming a read-only file must keep working, as it does on Windows.

FileDelete probably just unlinks the path. On POSIX that succeeds whatever the file's own mode is, because only the directory's permissions count. So a read-only file simply disappears where DeleteFile would fail with access denied. I want FileDelete to look at the file's mode first. If the owner's write bit is off, it should return false and set the last error to kErrAccessDenied, without touching the file. Otherwise it goes on to the unlink as before. I would rather check the mode bits than call access(W_OK). When running as root, access reports the file as writable, and then the refusal would depend on who runs the program instead of on the attribute the share shows. If the mode cannot be read, I let the unlink run and report its own error. FileRename stays as it is, since a read-only file can be renamed on Windows too.

The test should cover several modes: 0444, 0400 and 0555, which includes execute bits. For each one, the delete fails with error 5 and the contents stay. Renaming the file still works, and once it is chmodded back to 0644 the delete goes through and the file is gone. The test should also pin down that 0600 counts as writable and is deleted, because only the owner's write bit decides.